When a wall is not one-sided, the H3 and H4 dimension boxes are still read, even though these values only exist in the one-sided shape. Today only the front surcharge is skipped. For non-one-sided walls, H3 and H4 should be ignored the same way, so that stale or empty entries cannot cause faults or wrong values.

Right now readDimensions walks dimensionBoxes() and skips a row only when its number pointer is &StabilityValues::surchargeFront and the wall isn't oneSided_. Everything else goes through readBox, so H3 and H4 are still read. That happens even when the shape doesn't use them, and a leftover or blank text there could probably raise an input fault or land in p_. I could widen the pointer comparison to also match H3 and H4, but a chain of member-pointer checks grows badly. Instead I'll let each DimensionBox row carry a frontOnly marker and skip any marked row when the wall isn't one-sided.

That means changing the DimensionBox struct and the dimensionBoxes() table. H3, H4 and surchargeFront must be set to true there, and every other row to false. The symmetric case still copies surchargeBack into surchargeFront afterwards. Whatever else consumes H3/H4 for non-one-sided walls still needs a look to make sure it doesn't expect values read from the boxes. A test should give a symmetric wall invalid H3/H4 text and expect no fault. It should also check that a one-sided wall still reads all three.